Today the File menu can open, append and save only memory files (.csv, .g3m and CHIRP .csv). Listeners who keep SDR# or SDR++ bookmark lists, or who want channels built from an EiBi shortwave broadcast schedule, have to convert them by hand. The File menu should offer importing a broadcast schedule as channels, filtered by language, time or station, and saving the table as an SDR bookmark list.

At present MainWindow builds FileActions, connects its status signal to showStatus, and fills the File menu with the two open actions, the recent menu, a lone append action, and the three save actions for .csv, .g3m and CHIRP. Reading and writing SDR lists mostly fits inside FileActions: its open and append filters can take *.xml and *.json, and a new save action exposed as saveListAction can go beside saveChirpAction. Importing a schedule is different. It needs its own dialog and a filter question, so I am putting it in a separate ScheduleActions object instead of making FileActions larger. It takes the document, the shared file dialog and the FileActions, which it probably reuses for loading the table. I have to construct it after m_fileActions and connect its status signal to showStatus the same way.

In the menu, the schedule import goes right after append, since both add channels to the table that is already open, and the list save goes last among the saves. The window also needs a scheduleActions() accessor so a test can set a scripted asker. Tests should check that triggering importScheduleAction with a language filter appends only the matching broadcasts as one undo step and reports any unreadable lines in the status. They should also check that the dialog's live count follows the typed filters, that OK is disabled when nothing passes, and that an invalid time is rejected.